The context-menu handler header still uses Windows-shell naming. Its methods are PascalCase (Initialize, QueryContextMenu, InvokeCommand, GetCommandString), and its flag constants are macro-style (CMF_NORMAL, CMF_DEFAULTONLY, CMF_EXPLORE, GCS_HELPTEXTW). The rest of the project uses lowerCamelCase methods and k-prefixed constants, and the writer classes are being brought into line in the same sweep. These names should follow that convention so the codebase reads consistently. Call sites such as the Nautilus extension must keep compiling, and behaviour must not change at all.

Right now TContextMenu exposes Initialize, QueryContextMenu, InvokeCommand and GetCommandString. Its header defines CMF_NORMAL, CMF_DEFAULTONLY, CMF_EXPLORE and GCS_HELPTEXTW as inline constexpr unsigned values. These names copy the Windows shell API the class models. Nothing about them is broken; they are simply out of style with the rest of the project. Methods there are lowerCamelCase, like programPath and commandLine in this very class, and constants carry a k prefix, like kAudioExtensions. A bare all-caps name like CMF_NORMAL also looks like a preprocessor macro, and it could clash with a real macro if this header ever sits next to Windows headers.

I'll rename the four methods to initialize, queryContextMenu, invokeCommand and getCommandString. The constants become kCmfNormal, kCmfDefaultOnly, kCmfExplore and kGcsHelpTextW, keeping their values 0, 1, 4 and 5. I'm not adding aliases under the old names: they would keep the inconsistency alive, and the callers are few and inside the project. Doc comments that mention InvokeCommand or GetCommandString by name should follow the rename, so readers aren't pointed at names that no longer exist. The getCommandString comment still says GCS_HELPTEXTW and should be updated too. ShellResult's enumerators (Ok, Fail, InvalidArg) already read fine, so I'll leave them alone.

Several other places need the same names. The out-of-line definitions need them, including the flag check in queryContextMenu and the help-text check in getCommandString. The Nautilus extension needs them: it calls initialize, getCommandString with the help-text constant, queryContextMenu with the normal flag, and invokeCommand from its activate callback. While in that extension, I'll also rename num_types to numTypes. The APE writer gets the same treatment in this pass. The extern "C" entry points themselves keep their names, because Nautilus looks them up. Existing tests that call the old method names will probably need updating. They should still pin down the same behaviour: a null selection gives InvalidArg, a string verb fails, and nonzero command ids are refused.